Three things go wrong in the note window. Saving replaces whatever is on disk, even when another Tindrel window or another editor has written the note since this window read it, so that version is lost without a word. Tab reaches the find bar only after the links pane, though the bar sits above the text. And clicking the links pane's add button takes the focus away from the text, so pressing Escape in the add-link popover does not return typing to the note. A version written elsewhere should be kept beside the note, and Ctrl+S should tell the user where it went. Keyboard focus should follow the window's layout.

Today a save writes the window's text straight over the note file. Nothing records which version of the file the window loaded, so if another Tindrel or an outside editor saves the note meanwhile, that text is silently replaced. The model side is where the fix really lives. The model should note the file's version when it loads, before the read, so that a change made during the read errs towards keeping a copy. Before it writes, it should compare that version and keep the unseen text as a sibling file named like Plan.changed-elsewhere-<timestamp>.txt. Comparing a digest of the text avoids false alarms when a sync client rewrites the same bytes, or writes exactly what we are about to save. The model tests cover those cases and the symlinked note.

This window test is about what the user sees. I open a window on "Plan" containing "first" and remove the file. I write "saved by the other window" in its place, type "typed " and press Ctrl+S. The file must end up as "typed first", because our save still wins. An alert must appear on the window, and its informative text must contain "Plan.changed-elsewhere-", so the user learns where the other version went. After the alert closes, the marker must read "Saved green". Keeping a copy is a successful save, not a failure. I match only the stable prefix because the rest is a timestamp. The window probably needs to take the kept-file notice from the model after a save and show it through the same alert path as other save messages. That wiring still needs a look.

The find bar is created after the links pane. Qt's focus chain follows creation order, so Tab visits the bar last even though it sits between the toolbar and the text. I could reorder widget creation, but the bar is built lazily by the text finder, so that does not work. Instead the bar should insert its controls into the tab order just before the text view. It walks back from the view past widgets with Qt::NoFocus, because Qt only orders focusable widgets, then chains the find field, the arrows, the options, Done and the replace controls after that predecessor. The window has to call this when the bar appears. The test starts with Ctrl+F, with focus in the find field. Backtab must land inside the toolbar, and Tab must come back to the find field. Tabbing through every control must then reach the text. Backtab from the text must land back in the bar. Looping until focus leaves the bar keeps the test independent of which controls are visible.

The add-link issue is a focus-policy problem. The section title button takes focus on click. When the popover closes with Escape, focus returns to that button rather than the text. The button probably should not accept click focus. The test clicks the "sectionTitleButton" child of the links pane and waits for the popover field to gain focus. It then sends Escape and waits until the text has focus again, reporting the actual focus widget on failure.

These tests need to reach the links pane's popover and its field. They also need the window's toolbar and note view. I include TDAddLinkPopover.h and QToolButton, and I check that the needed accessors exist. I use waitUntil wherever focus changes go through the event loop.

Shift+F10 for the context menu and a cheaper drag image belong to the same round of work. They are tested in their own suites.